The help window always draws topic text with the colour attributes, even when the display is forced to monochrome. On a mono screen the help text and its highlighted spans should use the mono attributes from the colour set, and switching back to forced colour should restore the colour attributes. This matters because colour attributes can be unreadable on monochrome displays.

The colour set already carries paired entries, textMono alongside textColor and flexAHelpMono alongside flexAHelpColor, and defColorChoice can be FORCEMONO, FORCECOLOR or USEDEFAULT. The complaint is that help rendering ignores the mono variants, so I need to find where the help window picks its attributes and make it choose per entry according to the current colour choice. I would rather consult the colour choice at draw time than cache an attribute when the window is built, so a change to defColorChoice shows up on the next run without recreating the window. USEDEFAULT probably defers to the detected display type, and that path should stay unchanged.

The test pins down both directions on topic 13, whose second line starts with attribute A. With FORCEMONO set, the first line's cell should hold textMono and the second line's first cell flexAHelpMono. With FORCECOLOR set, the same cells should hold textColor and flexAHelpColor. The test first asserts that each mono/colour pair differs, otherwise it could not tell the two apart. It then resets defColorChoice to USEDEFAULT so later tests are not affected.